The window title's shadow can't be customised today. Every title gets the same white, half-opaque shadow one point below it, whether the window is main or not. Callers can already set the title's text colour separately for the main window and for other windows, but nothing comparable exists for the shadow. I want a window to carry its own title shadow for each state: a colour, an offset, and a blur radius. A blurred shadow should really render soft. Windows that set no shadow should look exactly as they do now.

Right now `getTitleFrame` fills `TitleAttributes` with a fixed shadow, white at alpha 0.5 and offset (0, 1). It ignores the window. Only the text colour is looked up per window, and that lookup already branches on `drawsAsMainWindow()` to pick the active or inactive colour. `paintEvent` fakes the shadow by drawing the title twice with `drawText`, first in the shadow colour at the offset, then in the text colour on top. That works for a hard shadow, but `drawText` has no way to blur.

The window needs two optional shadow settings, active and inactive, that mirror the existing title colour pair. Each holds a colour, an offset and a blur radius. `getTitleFrame` picks the one matching the window's main state. When that one is unset, it keeps the present default: white at half opacity, offset (0, 1), no blur. `TitleAttributes` needs a blur radius field, defaulting to 0, so existing callers are unaffected. The window header also needs the shadow type and its accessors.

For drawing, I keep the double `drawText` path whenever the blur radius is zero, so default titles render pixel for pixel as before. When the radius is positive, I put the title in a throwaway `QGraphicsScene` as a simple text item. I give that item a `QGraphicsDropShadowEffect` and render the scene into the painter at the title frame. I could blur an offscreen image by hand, but Qt's effect already does the blur and handles the offset. One catch is that `addSimpleText` may lay out slightly differently from `drawText` with top-left alignment, so the blurred case could be off by a pixel or so. I accept that. The blur and offset spill outside the text, so the source rectangle has to grow by a margin. I take twice the radius plus both offset components, so the halo isn't clipped at the frame's edge. The target rectangle is that same source rectangle moved to the frame's top-left. Negative offsets are covered because I take their absolute values. The scene takes ownership of the text item, and the item takes ownership of the effect, so nothing leaks.

A test should check that `getTitleFrame` picks the correct shadow colour in four cases: main window with its shadow set, non-main window with its inactive shadow set, and each state falling back to the white default when its own shadow is unset. It should also grab the bar with a blurred red shadow offset downward. It then counts reddish pixels in the few rows just below the title frame, which shows the blurred path actually paints.